When opening a serial port fails, the error code the system gives (port missing, busy, no permission) only reaches the trace output. Callers such as the command-line front end cannot learn why the open failed, so they cannot report it to the user or act on it.

Today CComPort::Open reads m_device->LastError() only to pass it to TraceF when the device refuses to open. It then clears m_lastOpenedName and returns false, and the code is lost. Callers get a bare false. I want the class to keep that code in a member and expose it through a const accessor, next to LastOpenedName, which already records the outcome of the last Open. I prefer this to changing Open's return type because every caller that tests a bool keeps working. Within the lines I have, the only place a port gets opened is this one.

The value must not go stale. The failure path stores LastError() once and reuses it for the trace line, so the trace and the stored value always agree. The success path resets it to 0 right after the device opens, before line settings are fetched. A failure to fetch those settings does not count as an open error. The member starts at 0 before any Open. A test should use a fake device to pin down three things: a failed Open keeps the device's code, a later successful Open reads 0, and a fresh object reads 0. The command-line front end probably wants to print this code, which still needs a look.